Several interpreter source files each carry their own small file-local helper that reads a tag attribute as a string or as an integer with a fallback, and the copies differ only in name. The script-variables code has one for text, and the message window, player and link set have integer ones. This duplication is easy to let drift and clutters each file. Tag records should offer these two reads directly, "text or empty" and "integer or fallback", so every caller uses one shared behaviour. The observable results must not change.

In this file, a file-local `Attribute(record, id)` builds an empty string, calls `record.GetAttribute(id, value)` and returns it. Every use of it reads either `kAnswer`, `kHref`, `kSrc` or `kDest` in `SetByAnswer`, `TakeLink`, `Question`, `Event` and `Memo`. The interpreter file has an identical copy. The message window has `IntOr`, the player has `IntAttribute` with a fallback, and the link set has its own `IntAttribute` that defaults to zero. They are all the same two ideas in slightly different spellings.

I'll put the reads on `TagRecord` itself as `AttributeText(id)` and `AttributeInt(id, fallback = 0)`. `AttributeText` builds its result from `FindAttribute(id)` and gives an empty string when that finds nothing. `AttributeInt` passes the fallback through `GetAttributeInt`, which leaves its out-parameter alone when the attribute is absent. Putting them on the record is better than a shared free-function header, because `FindAttribute` and `GetAttributeInt` already live there and callers already hold a record. A zero default on the int form covers the link set's case without a separate name.

The edge case that matters is equivalence with the old text helper. It went through `GetAttribute`, and the new one goes through `FindAttribute`. I still need to confirm that `GetAttribute` also yields the first value with that id and leaves the output empty when the attribute is absent. If that holds, callers such as `Event`, which branches on `answer.empty()` and `answer[0] != '('`, behave exactly as before.

Beyond this file, I replace the copies in the interpreter, message window, player and link set, and drop the link set's now-unused `Clamped` and the includes it needed. A unit test on `TagRecord` should check that `AttributeText` returns the first value and an empty string when the attribute is absent. It should check that `AttributeInt` returns the parsed value, honours a sign, and returns the fallback (default 0) when absent. Existing script tests should pass unchanged.